Searching a tree of function folders costs a stat of each function file before it is opened, even though the folder's own listing already shows whether that file is a regular file. On large trees this extra lookup per folder adds up. The search should reuse what the listing already tells it. It should still fall back correctly when a file has gone missing or been moved aside since it was listed.

Today ReadFunctionSource reads through ReadFunctionFile by path. It asks for the Records part when parameters are needed and the Header part otherwise, then turns the FdbRead into a FunctionSource. The lower read path opens each name only after stat shows a regular file there. In a walk, the search now receives each folder's listing of regular files and keeps the folder open. I want a second entry point that reads the file by name relative to that folder fd and skips the pre-open check, using the listed-file read in the records layer.

I'll pull the FdbRead-to-FunctionSource conversion and the part choice into private helpers so both entry points share them, instead of copying the body. The listed read does not put back a folder that was moved aside. So when it reports Missing, I fall back to the ordinary path read with the walk's filePath, which does that put-back. Every other fault goes straight through SourceOf. Tests should cover four cases: a listed regular file gives the same result as the path read, a file removed after listing falls back, a non-Missing fault reports its reason, and both Header and Records reads work.